When the exported row-grab entry point falls back to its slow path, it goes through the full row read again, and that read repeats the quiet common-case attempt that has probably already failed just before. The fallback should go straight to the checked handling, where every refusal is logged, without a second pointless attempt. Separately, the simulator test of row spans of every length is hard to read: it counts mismatches and checks the guard bytes in separate steps. It should state the exact expected bytes, including the untouched guard after the span, in a single comparison.

In getCVLGrabRow, the lambda calls camera.GetRow with the row and the column bounds cast to unsigned, so a negative column is refused as a huge one. GetRow first runs its inline common case: it sets rowCount from the plan and returns whether the plan is stable and ReadPlain succeeded. Only after that does it reach the remaining cases. The entry point probably already tries ReadPlainRow quietly when the log level allows it, before it ever gets into this lambda. If so, calling GetRow repeats an attempt that has just failed, and nothing new is learned from it.

The obvious fix is to let the fallback call GetRowChecked directly. That function already covers "every other case of GetRow, each refusal logged". Right now it is private, next to the read-domain helper and LogLastRow. I will move its declaration into the public section beside GetRow and ReadPlainRow. Its comment should say that it is GetRow without the inline common case, meant for a caller that has just tried ReadPlainRow. I would rather not add a flag to GetRow or a third wrapper; exposing the existing checked path is smaller and says exactly what the caller wants. The comment in getCVLGrabRow gains a sentence noting that the common case was tried first, quietly, where the log level let it. The unsigned-cast behaviour, the return of 0 on refusal, and the level-4 log line all stay as they are.

One thing I still need to check: GetRowChecked must not depend on rowCount having been set by GetRow's inline part. I also want to confirm that the quiet attempt really happens on every route into this lambda, including when the log level prevents it. If there is a route where ReadPlainRow is never tried, GetRowChecked has to handle the plain case correctly on its own, not just refuse it.

The test RowSpansOfEveryLengthArriveExactlyAndNothingBeyond is what I want to tighten alongside this. Today it grabs into an 8-bit and a 16-bit buffer of width 8200. For each span it fills the output with 0xA5 plus 300 spare bytes, counts the samples that differ from RampValue, and then checks the tail separately with std::all_of. I will restate it as a byte-exact expectation. For each span and each of the two buffers I build the expected bytes. An 8-bit buffer gets the 12-bit sample shifted right by four. A 16-bit buffer gets low byte then high byte, using the same RampValue argument of 0 or 1 that the current code uses per depth. Then I pad the expected vector with 0xA5 to the output's length and compare the two whole vectors. Indexing a two-element array of buffers by a `wide` counter removes the bits-to-buffer ternaries. The span list becomes an array of std::pair so it can be destructured, which needs the utility header. After that, std::all_of may leave algorithm unused, so I should check the includes.

The spans stay as they are: starts 0 to 13 and lengths around 64, 128 and 256, plus 1000, the full 8200, and 8200 minus 13. This keeps every tail of the vector copy covered. I will use EXPECT_TRUE on vector equality rather than EXPECT_EQ, probably so a failure does not print thousands of bytes. The message carries the depth, the start and the width, which is enough to find the case.

The test has to pin down that exactly width samples arrive, at the right depth and byte order, and that none of the 300 guard bytes after them changes, for every span and both depths. The ErrorPending assertion after each MbufGet2d stays.